The level-2 frame benchmarks swing widely from run to run because this shared machine changes speed for seconds at a time, so their goal checks pass or fail by luck. Repeating them and judging each by the median of its repetitions should make the results steady.

The reporter checks only runs whose type is Run::RT_Iteration and skips aggregates. Once a benchmark has repetitions, the median aggregate is exactly the figure I want judged, and it is being thrown away. It also builds the name from benchmark_name(), and for an aggregate that name probably ends in the aggregate's own suffix. The "/real_time" and "/manual_time" checks would then miss, and the median would be compared on CPU time. run_name.str() leaves that suffix off, so the time-type suffix check still works. Switching to it should change nothing for plain iteration runs, but that is worth a quick look.

I let through only the aggregate named "median". Mean is pulled by the slow stretches, and stddev is not a time at all. Each single repetition is still an iteration run and still gets recorded. Since the median is reported after them, I expect the later code, which probably keys results by name, to keep the median. I still need to confirm that it really overwrites rather than duplicates or errors.

The benchmarks themselves need repetitions. Those are level2_frame subject and baseline, plus level2_frame_main_thread_cpu. A test should pin down three things: a repeated benchmark is judged by its median, a real_time or manual_time median still uses real time, and a benchmark without repetitions behaves as before.